Pi is written out by hand in many places: as the literal 3.14159265f or 3.1415927f in tests, and as a file-local constant in several demo-generator tools and tests. These copies can drift apart. The project wants one shared definition of pi that every test and tool uses.

In this map-items test, the lock-shake check compares LockFall::ShakeAngle(1.25f) with sin(10 * 3.14159265f) * 4 and spells the constant out inline. The same literal, or 3.1415927f, appears in other tests. Many demogen tools and a couple of tests also define their own constexpr float kPi in an anonymous namespace. I am moving pi into one header, foundation/MathConstants.h, so that everything refers to a single kPi. Each file includes that header. Local kPi definitions have to be deleted, because keeping them would shadow or clash with the shared name.

Here the fix is small: include the header and use kPi in the expected shake angle. The float value of kPi should match the old literal, probably, so the 1e-3f tolerance holds. Even so, sin near 10π is sensitive to small changes in pi, and I should confirm the test still passes. Nothing about the timetable assertions changes.